The loop that keeps the records following a kept candidate tests them only eight at a time. On processors with 512-bit vectors, that leaves half the width unused on long runs of facets that all pass. Long runs should be tested sixteen records at once where the window still holds that many. Near the window's end it should fall back to eight. Which records are kept, and the messages and stop-flag checks, must stay exactly as they are.

At present, KeepFollowingRecords stops once fewer than eight whole records remain before end. Otherwise it calls FacetPasses8 on runBase + q. It counts the passing prefix with __builtin_ctz(~passes), treating 0xFF as a full eight. It keeps that many through the message and flush chunking, and returns when fewer than eight passed. I plan to choose the width on each pass. If end is below q + 16 * kRecord, I use eight and FacetPasses8. Otherwise I use sixteen and the new FacetPasses16 from the header, which uses 512-bit vectors where the processor has them. The eight-record early exit stays, so a tail of eight to fifteen records is still tested and kept with the narrow call. A tail of fewer than eight is still left to the caller, as before.

The special case for 0xFF can go. passes uses at most width bits, so ~passes always has a one bit at or below bit width, and ctz gives width when every record passes. The final check becomes n < width. The comment above the function needs updating to match. The test should check that FacetPasses16 matches FacetPasses16Portable and the literal per-record test, including NaN, infinity, subnormal and degenerate facets. It should also check that its low byte equals FacetPasses8.